Loading a palette PNG that has a transparent entry gives the wrong grey values. libpng hands back four samples a pixel for such a file, but the loader reads it as three, so pixels come out shifted and mixed. The grey values should follow the documented rule for every PNG colour type libpng can deliver, whether or not it has alpha or transparency. The test should cover palette, grey+alpha and RGBA cases in both PNG and TIFF.

Today decode_png picks the sample count itself: 3 for any palette image, otherwise 1, 2, 3 or 4 from the header colour type. The palette case assumes expansion always gives RGB. When the palette carries a tRNS chunk, the transforms also add an alpha sample, so each row has four samples a pixel. Reading it with a stride of 3 walks out of step. Some pixels may still land on the right value by chance, but most are wrong. My fix is not to add a tRNS special case next to the palette branch. Instead I ask libpng after png_read_update_info, using png_get_channels, and keep that in the header alongside the colour type. That count describes the buffer as it actually is, so it covers palette, palette+tRNS, grey+alpha and RGBA in one place. The existing rule of skipping the alpha sample stays.

The test needs to cover the cases that break. That means a PNG8 palette file with a fully transparent background under an opaque drawn rectangle (so tRNS is present), a plain PNG8 palette file, and grey+alpha and RGBA in both PNG and TIFF, with alpha ignored. A single pixel probe is too weak, because a wrong stride can still give the right value at one position. So I check four neighbouring pixels along one row and report the index when one fails.